The station decoder exposes its internal stages (offset tracking, setting, telegram decoding, character reception and RWM) as public data members. Tools, tests and the fuzzer reach straight in to read counters or to rewire them, for example by setting an offset listener directly on the telegram stage. The decoder should own its stages. Outside code should get read-only views through Telegrams(), Rwm() and Characters(), and register the offset listener on the decoder itself, so the decoder's internals can change without breaking callers.

Today StationDecoder builds Offset, Setting, Telegrams, Characters and Rwm in its initializer list, and the stages are wired to each other by reference. Setting takes Offset, Telegrams takes Offset and Setting, and Rwm takes Characters and Offset. Hand() and DecodeBlock() use them directly, and so do outside callers. The status printer reads chain.Decoder().Telegrams, the chain feeder calls Decoder.Telegrams.SetOffsetListener and reads Decoder.Rwm.MarkerFound, and the fuzzer reads Characters.TelegramCount. Any of them could just as well mutate the stages.

I am renaming the stored stages to OffsetPart, SettingPart, TelegramPart, CharacterPart and RwmPart. That frees the plain names for const accessors, so callers change little: a member read becomes a call. Setting the offset listener becomes a decoder method rather than a reach-through. MarkerFound on the RWM stage becomes a call as well, and the character counter is read through CharactersReceived(). I still need to check that those are available in the RWM and character classes.

Initialization order is the edge case that matters here. The stages hold references to one another, so each must be declared, and therefore built, after whatever it depends on. I am listing Config and Clock first, then the parts in dependency order, with WeakStage last, which probably matches the member order in the header. I will confirm the header declares them in this order so the compiler does not warn about reordering and no stage gets a reference to an unbuilt sibling. CharacterPart still receives *this, so it must not call back into the decoder during construction. The build, with reorder warnings on, plus the existing fuzz checks on the character limit and the RWM marker timing test, should pin this down.